Photos of up to 100 million pixels (for example a 100-megapixel camera image) should load and convert. Today the picture limits are lower, at 64 M pixels and 16,384 pixels a side, so such files are refused. Tests must still check that requests just past the budget fail.

The pixel ceiling is being raised to 100 million, and pictures will be capped at 16,000 pixels a side. The existing FitBitmap refusal test asks for 10000 by 10000 and expects kImagingFailure as "beyond the pixel budget". That request is exactly 100,000,000 pixels. If the budget FitBitmap checks is now 100 million and allows a picture of exactly that size, which is probably the case, the test would start passing the request and the expectation would break. I still need to check which constant FitBitmap compares against, whether kMaxBitmapPixels or the new picture limit, and whether that comparison is inclusive.

I keep the test's intent and move the request one column past the boundary, to 10001 by 10000, so it is still a refusal on pixel count alone. Each side stays well under the per-side limit, so the test does not start failing for a different reason. The rest of the test keeps checking that a refused fit leaves out untouched: width 16 and data still present. The 0-width refusal stays as it is.